Fallible functions across the project spell out the full "expected value or error text" type in every signature. That makes declarations long and wrapped across lines, and leaves room for drift if one module ever picks a different error type. I want one short, project-wide way to write "succeeds with nothing or fails with a message" and "yields a value or fails with a message". The sync backend client's public calls should use it, with callers and error texts behaving exactly as they do today.

Today this header declares `register_endpoint` and `heartbeat` as returning `std::expected<void, std::string>`, and `discover_peer` and `parse_peers_reply` as returning `std::expected<std::optional<PeerEntry>, std::string>`. The same spelled-out form appears in the matching source file's helpers (`request`, `post_endpoint`, `record_members`, `parse_no_duplicates`). It also appears in the backend URL checker, the token protection code and the unlock/logout flow. The error side is always a plain `std::string`, so nothing stops the pattern from being shortened to one shared spelling.

I'll include `util/result.hpp` and switch these declarations to `util::Status` and `util::Result<std::optional<PeerEntry>>`. Those names should be plain aliases of `std::expected` with a string error, not wrapper types. A wrapper would break every `return std::unexpected(...)` body and every `.error()` and `->` use at call sites. With an alias, bodies like `post_endpoint`'s formatted "{} request: {}" error pass through untouched. `[[nodiscard]]` and the defaulted `CallOptions` arguments stay as they are. `unregister_endpoint` keeps returning `void`, because it never fails. The header still includes `<expected>`, which does no harm.

The same rename also lands in the implementation file and in the other modules that share the pattern, so the spelling is uniform. Since the names are aliases, a declaration and a definition spelled differently would still name the same function. Existing tests of `parse_peers_reply` should keep compiling and passing unchanged. The most useful thing to pin down is that error texts and the optional "no peer" result are identical, and that `success` is still set the same way.